Fallible operations in the working-directory, CSV and table-store code report problems in several different ways. Some return an empty optional and write the message into a string the caller passes in. Others return something truthy when they fail, so the caller has to remember which way round each one works. The startup routine and table creation are the latter kind. Tests reuse one error string across calls, so a stale message can make a check pass. Every such operation should hand back either its value or a readable Swedish message, with true always meaning success. The message texts must stay exactly as they are.

Today `WorkingText` returns `std::optional<std::string>` and takes an optional `std::string* error`. It fills that string only when the caller supplied one. `ReadBytes` takes the error string by reference. `ParseCsv`, `ReadCsvFile`, `NormRowsFromCsv`, `FoodGrouping::Load`, `FoodGrouping::FromTables` and `TableStore::Open` all follow the same out-parameter pattern. The fixture's `Start()` and `TableStore::Create` go the other way: the tests assert `Start()` is false on success and `Create` is true when it refuses bad rows. So a bare `if (x)` means success in one place and failure in another.

The out-parameter also makes the tests weak. In the norms test a single `error` string is shared by three refusals. If a later call failed without writing a message, the comparison would still see the earlier text, or the test would fail for the wrong reason. The message should travel with the failed call itself, so it can't be stale or missing.

I'll use one result type holding either the value or a message, built on failure from `Failure(...)`. Callers test it for truth and read `error()` when it is false. Keeping optionals and just making the pointer mandatory would be the smaller step, but it keeps two channels that can disagree. It also does nothing for the inverted polarity of `Start()` and `Create`. Throwing is the other option, but ordinary bad input such as a Latin-1 file or a non-numeric cell is expected. The tests want the exact message, not an unwinding. The test helpers that want an exception can still throw `t.error()` themselves.

Inside `WorkingText` the two early exits become direct returns of `Failure`, one of them `Failure("inte UTF-8-text")`. The other is the line-count message: the count, " rader, högst ", the limit, " läses". A byte-order mark is still stripped first. The empty input still succeeds with an empty string, and padding still happens only when `padToLines` is greater than zero. `ReadBytes` returns `Failure` with the path and ": kan inte läsa filen". Callers that already know a table exists, such as tests opening tables just written, call `.value()` on `Open`. Callers that might fail check it first. `Start()` and `Create` flip so that true means success. Every caller of those two needs a look so that no `if` keeps the old sense. Anything that collected the old error string should read `error()` instead.

The table-driven `WorkingText` test needs care. Its expectations become results too, but I cannot compare two results when one holds a value and the other an error. Calling `error()` on a success, or dereferencing a failure, is wrong. So I first assert that both agree on success, and only then compare either the text or the message. For the norm refusals a small lambda returns the message, or "accepted" if the call wrongly succeeded, which keeps each expectation on one line.

The tests should pin down the exact wording and the success flag together. That means the too-many-lines and not-UTF-8 messages, and the CSV quote and encoding messages with their row numbers. It also covers the norm header, non-number and out-of-range messages, and the grams message from `FromTables`. They should check that `Start()` on bundled data now asserts true. And `Create` with a bad row must be false while leaving the old table with one record still findable by key "1". Opening a missing table must fail with a message naming "nvbase100".